Saving, loading and importing large data files can take a noticeable time, and today nothing reports how far along they are. The caller has no way to show a progress bar or any sign that work is still going on. Packing the streams on save is the longest part, and it runs across all cores with no feedback. The save, load and import operations should accept an optional progress callback. It should see a steady, never-decreasing count up to a fixed total, and the count should end at that total on success. Existing callers that pass no callback must keep working unchanged.

Right now packPieces splits the work across threads. It starts up to one helper per extra core through std::async, runs the same work lambda on the calling thread, and shares an atomic index to hand out pieces. Nothing counts progress. The caller of PackStreams only learns that packing is finished when the call returns. compressAll and PackStreams have no way to pass a callback down, so it has to be threaded through PackStreams, compressAll and packPieces. The headers give it a default empty value so that current callers such as PackStudies stay as they are.

The measure I want is bytes, because pieces differ in size. Before starting, I sum the input sizes of all pieces to get the total. I keep a second atomic that every thread adds to when it finishes a piece. The harder question is which thread calls the callback. The callback will probably update a UI or other state that is not thread-safe, so I don't want helpers calling it at the same time as the caller. So the work lambda takes the Progress as a parameter. Helpers get an empty Progress and the calling thread gets the real one. Each time the calling thread finishes a piece, it reports the shared counter, so the pieces finished by helpers show up too. The counter only grows, so what one thread reads never goes backwards. The counter never exceeds the sum it started from, so it never goes past the total. The cost is that reports only come as often as the calling thread finishes its own pieces. With several pieces per thread that is fine.

Helpers may finish last, so the caller's final in-loop report can fall short. After all helpers are joined and no failure occurred, I report total of total, so a successful run always ends exactly at the total. On failure the exception is rethrown before that final report, which is right, since the work did not complete. If there are no pieces at all, the total is zero and the final report is 0 of 0. Report should probably handle an empty Progress as doing nothing, but I need to check that.

Above this file, PackDataStreams and SaveToFile pass the callback through. LoadFromFile counts stored bytes as it unpacks, and ImportStudies counts files. A test should build data big enough to need more than one piece, and then run load, save and import. It should check that every report carries the expected total, that the count never decreases or exceeds the total, and that the last report equals the total.